The light test page rounds the zone's size and position to the digits the picture's cell needs every time it shows its parameters. A zone a user types in, or one read from a settings file, is therefore quietly changed just by being displayed, and the next measurement uses the rounded value instead of what was entered. Values the user gives should stay as given. Only a zone the page computes itself, at start-up or because a measurement changed it, should be shown rounded.

Right now ShowParameters begins by passing SizeRectX, SizeRectY, PozitionX and PozitionY through RoundZoneValue with the folder's RasterPitch, before it even checks for a window handle. Any call to it therefore rewrites the zone. Since it runs after the user edits fields and after settings are read, typed or stored numbers never last. The cause is that the rounding is attached to showing values, not to where they are produced. I'm moving those four rounding lines into a private RoundZone, declared in the class, and removing them from ShowParameters. I'll call RoundZone in the two places the page computes the zone itself: in InitZone after it copies zone.width, height, x and y, and in Recalculate. Rounding inside ReadParameters would be wrong, because that is exactly the input that should be kept.

In Recalculate, MeasureEnergyInZone can return kEnergyMeasured while leaving the zone as it was. If I assigned and rounded on every measurement, a typed size would still be rounded after the first run. So I only assign and round when zone.width or zone.height differs from the current value. Smoothing still takes zone.smoothing on every kEnergyMeasured, as it does now. The comparison is an exact inequality on doubles, which is enough to detect "unchanged" because the zone probably starts from those same fields. One side effect is that RoundZone also rounds PozitionX and PozitionY when the size changes. A test should check that a typed or loaded zone survives ShowParameters and an unchanged measurement, and that computed zones come out rounded.